When the language is switched, the message on the window's status line stays in the old language. This holds for results such as "Device connected" and for failures with their codes or reasons. It also holds for updater notices. The message should be said again at once in the new language. Its colour and its timeout should stay as they were, so the window does not show mixed languages.

Today showError and showMessage set a style sheet for the colour and hand a finished QString to statusBar()->showMessage. Once the text is translated, nothing remembers what it stood for. retranslateBuiltTexts already rebuilds the title, the tab names, the chart titles and the over-current banner, but it has nothing to rebuild the status line from. I want callers to pass a StatusText, a callable that produces the text in the current language. A StatusMessage member keeps that callable together with the message's end. When the language changes, retranslateBuiltTexts calls m_statusMessage.retranslate(statusBar()).

The QString overloads stay, wrapping the text in a lambda that returns it unchanged. Plain strings like "Measuring..." then read the same in every language. Reasons passed through saveChartAs, refusePowerLog and announceUpdate have to become StatusText too, so that a translated reason inside a failure also follows the change. Retranslating should probably not restart a timed message or change its colour. The test should check, for a result, a failure with a code, a swap-file failure, a failure with a translated reason and "Measuring...", that the English and Ukrainian texts are right, that the colour stays, and that the message expires or does not as before.